The item editor's icon index field with its up-down buttons is laid out once, at fixed 96-dpi positions and with the buttons' default width. On a high-DPI monitor, or after the editor moves to a monitor with a different DPI, the field and its buttons come out the wrong size. They should follow the editor's current DPI.

Today SpinEdit's constructor takes x, y, width and height and creates the edit field at that spot. It then buddies the up-down control to it right away with UDM_SETBUDDY, so the buttons are set into the field's right edge once, at creation. The editor is moving to per-DPI layout. Controls are now created at zero size, their 96-dpi rectangles are recorded, and LayOut places them for the window's DPI and places them again when the DPI changes. A spin edit placed at fixed coordinates doesn't fit that scheme. Its buttons also keep whatever width they had when first attached, so they go stale once the field is resized.

So I'm removing the geometry from the constructor and adding AttachButtons(dpi). The parent calls it after placing the field, and again after any move or DPI change. At 96 dpi it passes a width of zero and lets the control choose. At any other DPI it uses SM_CXVSCROLL for that DPI. After sizing the buttons it sends UDM_SETBUDDY so they are fitted into the field. The range is still set once, in the constructor. The item editor's layout and DPI-change handling have to call AttachButtons after they place the field. A test should check that after a DPI change the buttons sit inside the field's right edge, with the scroll-bar width for that DPI.